The merge fuzzer only checks the output when `merge_readers` succeeds. When a merge fails, it leaves whatever partial file was written and never looks at it. A failed merge should still leave an output that stays within bounds. The partial file should not grow past the data region its own header announces, apart from the block header that found the overrun. It also should not grow past its metadata when the metadata alone overran the data offset. The fuzzer should report a violation as an invariant failure.

Right now the harness unlinks the merged path, calls `merge_readers`, and runs `check_merge` only on success. On failure nothing is checked except the separate rule that merging nothing creates no file. So a merge that keeps appending after it detects a problem goes unnoticed, and I want the fuzzer to catch that. I am adding an else branch that inspects the leftover file.

The check first returns quietly if no file exists or if the file is shorter than `vek::kHeaderBytes`. A header that never got written bounds nothing. Otherwise I open the file with `vek::InputFile::open` and read exactly the header bytes into a fixed array. If the open or the read fails, I treat that as an invariant failure. I parse the bytes with `vek::parse_header` and compute a limit. The limit is the larger of `index_offset + kBlockHeaderBytes` and 80 plus `metadata_length`. The first term allows the single block header that revealed the overrun. The second allows a case where the metadata alone runs past the data offset. The 80 is the fixed prefix before the metadata. I should probably confirm it against the header layout instead of trusting it.

I chose to trust the partial file's own header over recomputing the expected size from the inputs. Recomputing would mean re-implementing the merge logic inside the harness. Reading the header checks the output against what the file itself claimed. This needs the header and input-file includes in place of the byte-order one, plus `<array>`. The fuzz corpus should include inputs whose blocks overrun the data region, so the new path actually runs.